When a single event kills many objects at once, such as a bomb clearing a crowd, the sweep that deletes dead objects gets slow. It shifts the rest of the object list once for every victim. The sweep should cost one pass over the list however many objects die. Destructors must still see the list exactly as they do today.

Today Object_Delete walks obj and calls delete_entry(i) on each dead entry. It advances i only past live ones, so delete_entry probably erases the slot, moving every later entry down by one. With k deaths in a list of n objects that is about k·n moves. Compaction fixes it: keep a write index and copy each survivor down into it, then resize once at the end. Something like std::remove_if would free the memory too late. The existing rule is that an entry leaves the list before its destructor runs. So for each dead object I null its slot first, then call clear_player_slots and delete it. That means doing by hand whatever delete_entry did, and I need to check it did nothing more.

The hard case is a destructor that reads or appends to obj during the walk. Every slot emptied so far holds null. A survivor moved down also leaves null behind, so the live objects keep their order. The loop reads obj.size() on every turn, so anything appended is walked as well. I have to index obj afresh after the delete, not hold a reference into it across it, in case an append reallocates. Tests should cover a crowd of mixed dead and live objects: the survivors keep their order, the count is right, nothing null is left at the end. A destructor that appends objects should see them walked.